The widget draws every reminder even when they run past the bottom of the screen. It can also sit off-screen after a screen goes away or its panels change. Keyboard users cannot Tab cleanly round its controls. The widget should stay visible and usable from the keyboard.

Today Draw lays out the names, the reminder bars, the window height and the flag. It probably stacks one bar per reminder with no regard for how much room is left below the header. On a short screen, or with many reminders, the lower bars end up unreachable. I will move the reminder layout into its own step. It measures against the free area (without panels) of the screen the header is on, not the whole desktop or the primary screen. When not all reminders fit, the last bar says how many are left out, and a click on it opens the week window like any other bar. The step returns the bottom of the last bar, so the window height follows from it. The same free-area query serves a check that moves the widget back when its header lies outside that area. That check runs when a screen's free area changes or a screen goes, which still needs wiring to the screen signals.

For the keyboard, I override focusNextPrevChild so Tab cycles a fixed ring. Focus starts on the widget itself, where no focus frame shows, and Tab moves through imgFlag, imgSetup, imgHelp, imgMin and imgClose before returning to frmMain. A test should pin down that ring order. It should also check the accessible side that changes with it: the window role named "Tilava", a description that includes the month, and the flag as a checkable toggle that is on for Slovak names. Overflow and off-screen placement also deserve tests with a small fake available area.